The idle benchmarks measure the program at rest with nothing much in memory. A real board holds gigabytes of decoded photos, though. On virtual machines that keep page tables in software, each wake-up of an idle process costs in proportion to the pages it holds, so a quiet window can burn noticeable CPU only because its pictures are resident. I want a benchmark that shows this cost. It should compare idle wakes with a large picture load held against the same wakes with nothing held. It should run with the heap set up the way the program sets it up, and also without that setup so the two can be compared.

The benchmark file already measures idle behaviour: BM_IdleSelection, and BM_IdleGifs for animated pictures. It drives the window with runEventLoop and reads CPU time through std::clock. Its main takes only a --seconds flag through BenchMain::takeIntFlags, and it calls BenchMain::preferOffscreen and quietDebugOutput first. None of the existing cases holds a realistic amount of decoded picture memory. So none of them can show the cost that grows with resident pages on hypervisors that track page tables in software. That cost appears even when nothing is painted, because the window still wakes for its network timers about twice a second.

I'll add BM_IdleWithPictures, which runs a single iteration. It first measures CPU over countSeconds * 2 wakes of 500 ms each with nothing held. Then it fills a vector of 1600×1200 RGB32 QImages until the total reaches --held_mb, which defaults to 2048, and measures the same wakes again. Each image is filled with its own HSV colour so its pages are really touched. The counters report held_MB, cpu_pct, base_cpu_pct and ratio. Ratio is guarded so it reports 0 when the baseline CPU is zero. I'm using plain QImages and not ImageItems on a scene. The thing I care about is resident pages. Going through PictureMemory would cap what is held and blur the measurement, since its capacity and letting-go logic are being reworked around this.

The important part is that the run sets up the heap as the program does. HeapPages::askForHugePages(argv) takes the whole command line, and it has to run before anything allocates much, probably before Qt comes up. So I call it at the very top of main, ahead of flag parsing. That means I can't rely on takeIntFlags to learn whether small pages were asked for. Instead I scan argv directly for the exact string "--small_pages=1" and skip the call when it is present. This is an exact match, so forms like "--small_pages=2" or a space-separated value still get huge pages. I should keep that in mind, or at least keep the label honest: it follows smallPages as parsed, not what was actually skipped. I also move the takeIntFlags call before preferOffscreen and quietDebugOutput, and register --held_mb and --small_pages next to --seconds. The new includes are algorithm and cstring for the scan, plus platform/HeapPages.h.

Edge cases: --held_mb=0 holds nothing, so the ratio should come out near 1. The minimum of 0 given to takeIntFlags allows that. Memory use is large by default, so on a small machine the benchmark may need a lower --held_mb. The pictures are released when the vector goes out of scope at the end of the loop body, before the next benchmark runs.

There are no assertions to test here; the output is the measurement. Running it, the ratio should sit near 1 with huge pages and climb with --small_pages=1 on an affected virtual machine. It is worth checking that askForHugePages tolerates being called from a benchmark binary, and that adding flags doesn't upset benchmark's own argument parsing. Presumably takeIntFlags strips the flags it consumes, but that still needs a look.